A load opens and closes thousands of registry keys, and every handle call pays for a mutex and a hash-map lookup. A close or a listing update can also free a whole listing while other threads wait on that lock. Handle calls should stay cheap and contention short. A closed handle, or an invented one, must still fail with ERROR_INVALID_HANDLE, even after its storage goes to a new key. Enumeration must give the same results once listings keep their rows more compactly. Separately, RegQueryMultipleValues (and its A form) is missing and should behave the way Windows documents it.

Today the handle table is an unordered_map from a handle number to an OpenKey, guarded by a std::mutex. Each new handle takes `next += 4` starting from 0x10000. Closed nodes are kept in a spare list of at most kSpareHandlesMax (64) and reused. RegCloseKey extracts the node and resets its OpenKey while it still holds the mutex, so the key's listings are freed under the lock. ListedItem does the same when it assigns a fresh Listing. Each access is a hash lookup, and each of them is only a few loads and stores.

I want to replace the map with a vector of slots and a free list threaded through them. The handle then encodes its own slot: the low two bits are zero, slot+1 sits in bits 2 to 33, and a per-slot use counter sits from bit 34 up. Because Find checks the alignment, the range, the open flag and the use count, a closed handle whose slot now holds another key finds nothing. So does a fabricated one. The use counter starts at 1, so no handle is a small number. Once a slot reaches kUseMax it is left off the free list rather than wrapping back to an old handle value. This scheme needs 64-bit pointers, which I state with a static_assert. Because the critical sections are so short, I guard them with a small SpinLock. It exchanges the flag, spins on a relaxed load, and yields after 64 spins, so a preempted holder does not burn a core. To keep that lock short, RegCloseKey moves the OpenKey into a local declared before the guard, and ListedItem exchanges the old Listing into a local the same way. Both listings are then destroyed after the guard releases.

The listings themselves change type along with RegStore. Listing now holds a shared_ptr to ValueRows or KeyRows, which keep one byte buffer plus offset rows instead of a vector of structs with their own strings. Callers therefore work with ValueView and KeyView. CopyName takes a string_view, and PutData takes a ValueView. RegEnumKeyEx and RegEnumValue point their view at the `own` string or Value on the predefined-key path, and at the listed row otherwise. FindValue loses its out-copy parameter and hands back a view. I still need to check in RegStore how long that view stays valid. Every use here consumes it before the next store call, which is probably enough.

RegQueryMultipleValues follows the Windows contract. It returns ERROR_INVALID_PARAMETER for a null valList or totalSize, or for a null buffer with a nonzero size. It resolves the key with KEY_QUERY_VALUE and looks up each name, treating a null name as the default value. A missing value fails the whole call. Each value's bytes are laid one after another. Any value that fits is copied, and its pointer is set; otherwise the pointer stays 0. Since the running total only grows, once one value misses the buffer, none after it fits either. More than 1 MiB in total gives ERROR_TRANSFER_TOO_LONG. When every value is found within the limit, *totalSize holds the bytes needed, and the call reports ERROR_MORE_DATA when they exceed the buffer. The header needs the VALENT structure, the declaration and a RegQueryMultipleValuesA macro.

I am not keeping the map and only swapping its lock. That would keep the hashing, and it would still let a recycled node answer for a stale handle number if numbering ever changed. The slot-and-use encoding makes stale handles fail by construction.

Tests should cover several cases. A closed handle must return ERROR_INVALID_HANDLE after a new key reuses its slot. Misaligned handles and out-of-range handles must fail the same way. Many threads opening and closing keys at once must work. Enumeration results and last-write times must match what they were. RegQueryMultipleValues needs tests for a size query with a null buffer, an exact fit, a buffer one byte short, a missing name, and a total over the limit.